When a file move is interrupted and its note is written, or read back later to tell what happened, the source and target paths go through local helpers (`enc`, `decoded`) and not the project's shared native-filename conversion. A name that is not valid UTF-8, for example Latin-1 bytes or a lone 0xFF, could then be recorded or recovered as a look-alike of the real file. Move notes should keep and restore exact on-disk names, the same way the rest of the project names files.

Today MoveDeletion's constructor stores note.source and note.target through a local `enc`. moveToTell turns the stored bytes back into paths with `decoded`, both for the fileIdentity check at the target and for the StoppedMove it builds. Probably these local helpers do not round-trip exactly with FileNames, which the rest of the code now uses. The thumbnail test says the cache must name a non-UTF-8 file byte for byte as GLib does, never as the look-alike QFile::decodeName would make of it. If a note's bytes come back as a different QString, or go out differently, the stopped move gets reported under the wrong name, and the target may not be found at all.

So I switch the note to FileNames::toNative on the way in and FileNames::fromNative on the way out, and add the FileNames.h include. I am not patching `enc` and `decoded` themselves: one conversion shared everywhere keeps notes, the journal folder and thumbnail names in agreement. The journal folder path elsewhere gets the same switch. Values that are passed through as raw bytes, like `*source` into sourceNow and the folder given to diskFieldOf, stay bytes. Whether `enc` and `decoded` have any users left still needs a look. A test should write a note for a source whose name contains a lone 0xFF or Latin-1 bytes, read it back through moveToTell, and expect exactly the original paths.